When the startup clock check is enabled and the system time cannot be set, the manager form should end the start without showing its window. The protocol should record the program start and a check entry that ends in an error marker. Today this failure path is not covered by any test, so it could regress without anyone noticing.

The existing test AFailedStartShowsNoWindow covers a start that fails early, where open() returns nullptr and the protocol stays empty. With CheckSystemTime=1 in the [App] section of the ini, startup compares the computer's clock and may try to set it. The fixture's clock can be told to fail via setSetResult(false), but no test exercises that case. I want to fix the behaviour there: the check failing must abort the start, so open() returns nullptr, and the protocol must already hold exactly two rows.

The first row is "APP|0|Programmstart". The second starts with "APP|0|CheckSystemTime: Systemzeit Computer: 07.03.2024" and ends with ", FEHLER". I match only the prefix and suffix because the middle probably carries times that I would rather not spell out exactly. The fixed date implies the fake clock reports that day. I still need to check that the production path writes this row before it aborts, and that it returns no window in this case.